The privileged install helper can come across directories under /tmp whose names carry the prefix used for root's image directories for this target, but which another account created: a directory owned by that account, or a symlink pointing at a root-owned directory. The helper must leave such entries alone, neither entering, detaching nor removing them, and the install must still succeed. This behaviour needs a test.

The helper works with image directories in /tmp named with root's per-target prefix, which the fixture exposes as root_image_prefix_. It probably also tidies up leftovers of earlier runs, so it can touch anything matching that name. I still need to check how it decides whether a match is its own. What must hold is that only directories root made are entered, detached or removed. A directory with the right name but owned by the test account, or a symlink with the right name, is not a leftover. Two cases cover this. The first is an account-owned directory with mode 0700 that holds a lock file and a "volume" symlink to a root-owned victim directory. The second is a bare symlink under the prefix that points at the victim.

The test body runs through testing::RunAsTestAccount in a child process, so I pick the paths in the parent and only create them inside. Inside, RunPrivilegedInstall has to return 0, because planted entries should not make the install fail. Afterwards, in the parent, the owned directory must still be a directory. Its "volume" entry and the outer link must still be symlinks, and the victim's "keep" file must still read "root's file". The test removes the planted paths at the end. Separately, Attach now passes kernel_cache to squashfuse, since the attached image is a private snapshot that does not change while attached. This test does not exercise that.